When a KH1 model file is rejected, the reason and the byte offset stay inside the parser. Opening such a file just fails with no explanation. The KH1 loader should report why a model was refused and where, in the same way the other game formats will.

Right now parseMdls takes its own Kh1ParseError and fills it with the reason and offset from the ByteReader. It also restores kh1BoneMap, so a rejected file leaves nothing behind. KH2 has a matching struct of its own, Kh2Failure. Kh1Handler::load never passes an error at all, so the details are dropped. I want a single ReadError type that every reader uses. The handler can then pass it up as a rejection through OpenError with setRejected, and the caller gets the file-read error from readWholeFile too. So I drop Kh1ParseError, change parseMdls and readMdls to take ReadError*, and write the failure path through refuse(). My reading is that refuse fills the error and returns false, which keeps the early return to one line.

The bone map still has to be restored before returning, and that order stays as it is. Where no error pointer is given, the null default must go on working. I'm assuming refuse handles a null pointer, since the FFX code passes its caller's error pointer to it, and that pointer may be null. The header, the handler and the KH2 and FFX readers all move to ReadError along with this. A test should load a truncated MDLS through readMdls and check three things: it returns null, the reason and offset come from the reader, and kh1BoneMap is unchanged.